The test message log records only how many file dialogs were opened. It cannot tell which folder, title, sidebar places or overwrite setting a dialog was given. Tests need to see exactly what each dialog was offered, so they can check where it starts and what it shows.

The hook in TMessageLog::install takes a TFileDialogKind and a folder string. It bumps fileDialogs and returns the next queued choice. The file dialog hook type is becoming a function that receives the whole TFileDialogOptions, resolved to the folder the dialog would start in. So the lambda's signature has to follow, or it won't compile. That same change is the chance to keep what was passed. I'll add an `offered` list of TFileDialogOptions, append each dialog's options in call order, and empty the list in the reset routine next to fileDialogs. That way repeated scenarios in one test function don't see stale entries.

Keeping the full struct is better than keeping just the folder. The options now carry kind, title, sidebarFolders and confirmOverwrite, and tests will probably want to check those too. The list's size should stay equal to fileDialogs, and that is a cheap invariant to assert. Tests should pin down that a dialog opened with an empty folder and a file kind reaches the hook with its start folder already filled in. They should also check that a second dialog appends a second entry.